When an asset is returned, the return screen takes any date the user types. That can be before the loan was made or after today, which records a return that never happened. A return date outside that range should be refused, and the user told why.

Right now `emprestimos::aberto` looks up the open loan for an asset, meaning the one with `dataDevolucao` still NULL and the lowest `idEmprestimo`. It returns only `idEmprestimo` and `idDesbravador`. The form's `LeEmprestimoAberto` passes those two fields on, so the return path has no idea when the loan began. It can't check the typed date against that. To fix this I'm adding `dataEmprestimo` to the SELECT. I read it with `asDateTime(...).date()` because the column may be stored as a datetime. I'm also carrying it in `Aberto` and in the form's `EmprestimoAberto`. The form already goes through this lookup, so reusing it is better than running a second query.

When no loan is open, the date stays a default, invalid QDate. So the check against the loan date must apply only when the date is valid. The check against today still applies either way. Tests should cover a date before the loan and a date after today: each should show the message under "Erro Recebimento", write nothing, and put focus back on the date field. Existing tests that type 16/05/2024 as the return date probably need an earlier date so they stay within range.